Text slabs always cut glyph curves into the same number of straight pieces, whatever their size. The big title, the byline and the tiny greeting names all get the same density, which is wasteful on small text and can look coarse on large text. I want to choose curve smoothness per slab, with the current look kept as the default.

Right now `text_slab` calls `layout_text` with just the font, text, cap height and a letter spacing of `cap * 0.06`. Inside the font code, the outline callbacks cut every conic into 6 pieces and every cubic into 8, and those numbers are hard-coded. So the 2.6-high "QUORLAXEN" title, the 0.9-high byline and the 0.42-high greetings all get the same curve density. The fix is to pass the step count through. `layout_text` gets a `curve_steps` parameter that defaults to 6. It stores it on the `outline_sink`, clamped with `std::max(1, ...)` so that zero or a negative value cannot produce a broken contour. Conics use `steps` and cubics use `steps + 2`, which keeps the old 6/8 split for any caller that does not pass a count.

`text_slab` needs the count too. I put it before `on_baseline` and give it no default, so each call site has to choose. That means every existing caller must be updated, and any caller in another file that passes `on_baseline` positionally needs a look, because a bool would now fall into the int slot. I pick 6 for the title, 4 for the byline and 3 for the greetings, fewer steps as the text gets smaller. A test should check that the default output of `layout_text` is unchanged, that lower step counts give fewer contour points, and that a value of 0 is treated as 1.